Combo-box fields in our forms grow to fit their longest entry. Long remittance names stretch the whole column and push the layout apart. The column should keep a compact width, and the full names should still be readable when the list is open.

MakeBox builds a QComboBox for the List and EditableList kinds. It sets only whether the box is editable and leaves no entry selected. Because the size adjustment policy is left at its default, the box's size hint probably follows the widest entry, so one long remittance name widens the whole column. I could cap the width with a fixed or maximum width, but that would depend on fonts and would cut the text off. The better way is to switch the policy to AdjustToMinimumContentsLengthWithIcon and set a small minimum contents length of 4 characters. The hint then no longer depends on the entries, and Qt's popup view still shows each name in full. The closed box may clip its current text, which is acceptable. Editable and non-editable lists should behave the same. A test should check that adding a very long item does not change the combo's sizeHint width.

While I'm in this file I'll tidy const-correctness. findBox and ControlValues only read the form, so they can take a const QWidget*; findChild works on a const pointer. The ControlValues declaration in the header has to change to match, and its callers need no change.